The stable name field in the stable information window reacts to focus rather than to editing. The window puts the focus in the name when it first opens, and the focus can come and go around a commit of open edits or a plain Tab, all without the user typing anything. None of these should rename the stable or raise any message. Only a name the user actually types, then leaves with Tab, should become the stable's name and the window's title. Otherwise the user gets surprise prompts or changes they never made.

Today TStableInformationPage watches edStableName through its own eventFilter. A local helper, IsUserFocus, decides which focus events count as entering or leaving the field, and it discards only ActiveWindowFocusReason and PopupFocusReason. So any other focus-out runs the exit logic whether or not the text changed. That covers the window's initial focus into the name followed by a Tab, and a commit round trip over the open edits. Exit logic that runs for untouched text is probably what produces the stray rename handling or message.

Rather than adding more focus reasons to that filter, I want the name to go through the shared edit-commit mechanism in foundation/ui/EditCommit.h. Registering the field with TFieldEdit::Watch and NameExit as its callback should make the rename depend on what was edited, not on which way the focus moved. It also keeps this page in line with other pages. The horse properties tests now type with real keystrokes instead of setText, which points the same way. With that in place, IsUserFocus and the QFocusEvent include are no longer needed. The stable-name parts of eventFilter probably need a look too, so that nothing calls NameExit twice.

The test should open a stable named North Yard and assert that the focus starts in the name. It then calls CommitOpenEdits and presses Tab, and expects the name unchanged and no notifier messages. Next it Shift+Tabs back, selects all, types South Yard and presses Tab. It expects the stable's name and the window title both to read South Yard, again with no messages.